The tests roll their own polling loops with Sleep and fixed iteration counts. WaitForCompletionPage is one of them, spinning 600 times at 50 ms. These waits should share a single, deadline-based way of waiting, so timeouts are stated plainly in milliseconds and behave the same across the suite.

Today WaitForCompletionPage loops 600 times. Each pass asks the sheet for its current page with PSM_GETCURRENTPAGEHWND, then checks that the page lacks control 1003, that the finish button reads "Close" and that Cancel is disabled. It returns the page when all hold and sleeps 50 ms otherwise. The real limit, about 30 seconds plus the time the messages take, is hidden in a count. Other helpers, such as FindSheet and WaitForMenu, each poll their own way, and a WaitUntil helper already exists locally in one file. I'd rather have one shared WaitUntil that takes a timeout and a predicate, and use it here with 30000 ms.

Since the predicate has to hand back the page, I keep page outside the lambda and reset it to zero on each try. That way a failed or timed-out SendMessageTimeoutA never leaves an old value behind. The function returns the page only when WaitUntil reports success and nullptr on timeout, as before. The existing wizard tests should keep passing and still find the Close page.